The C++ sources under this namespace do not match our formatting rules. Some function bodies sit on one line, and some lines run past the column limit. Bring these files in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

This is purely a formatting change, with no change in behaviour. In the test file, `idsOf` puts its whole body on one line, and that needs to become a braced multi-line body. The `items` initializer in `WithListenedAtBottomIsAStablePartition` wraps at an odd point. The formatter wants it as two rows of three, with the shorter "a" and "c" entries padded so the columns line up. The sibling sources have the same one-line accessors, in `ArticleListenProgress`, in `ArticleReadTracker` and in `isSegmentItem`. They also have overlong lines: the `unlistenedOf` signature and the rejection `limit` expression in `below`. Those get the same treatment.

I will keep to whatever layout the formatter produces and not hand-tune any of it. Hand edits would just drift again on the next run. No logic, values or test expectations change, so no new test is needed. The existing suites should still pass as they do now. The only thing to verify is that running the formatter on these files leaves nothing further to change.